When a chart series has an infinite multiplier and the values in one pixel column span zero, the chart draws that column as one unbroken stroke. A zero value has no position on that scale, though, so the stroke fills pixels that no point justifies and can bridge a gap. Columns like this should be drawn like any other column with missing points, so the plot shows only where points really are.

In `Trace`, each column gets the raw extremes from `RawRange`. If `Mapper::Row` gives a row for both `lo` and `hi`, the code takes the fast path: it adds the first point, both extremes and the last point. That relies on rows being monotonic in the value, so two placed ends should mean every value between them is placed. The argument fails in one case. With an infinite `multiplier`, a negative `lo` and a positive `hi` map to infinite values that `Row` clamps to ±`kFarRow`, so neither is NaN. A zero in between is 0 × infinity, which is NaN and has no row. The fast path then strokes straight through a point that should break the line. The fuzz chart harness checks that the plot covers exactly the pixels of a line through every point, so it should catch this.

I'll move the test into a `Mapper::AllPlaced(lo, hi)` helper. It keeps the existing NaN check on both extremes. When the multiplier is not finite, it also requires the range to lie strictly on one side of zero (`lo > 0 || hi < 0`), so a range that touches zero drops to the later branches. I prefer this to probing `Row(0)` inside `Trace`, because the reason stays next to the mapping arithmetic it depends on. The fast path will call `Row` on the extremes again, which costs a little. A test should chart a series with an infinite multiplier whose column crosses zero, including a column where an extreme is exactly zero, and check that the traced pixels match a per-point line.